Exporting a recording to mkv or avi only works when the result goes to a file on disk, and even then it is slow. Every picture costs at least two system calls: one for the few bytes of its block header and one for the picture itself. An export should cost about what copying the files costs, so these small writes should not each reach the kernel. Exports also need to be able to go to a stream that takes the bytes in order, such as a download, without a temporary file, and the export must stop when that receiver goes away.

Today the muxer's output is a FileSink that holds an fd, a failed flag and an errno. sinkWrite loops over write() until every byte of the buffer FFmpeg handed it is out, retrying on EINTR. sinkSeek and the AVSEEK_SIZE query go straight to the fd. In direct mode the muxer passes each picture's bytes straight from the cursor, right after a short block header, so every picture turns into a tiny write() followed by a large one. That tiny write is a whole system call for a handful of bytes, paid once per picture. Since the cursor now hands out pictures from memory still in cache, this overhead is a real share of the cost.

My plan is to hold small writes back in a vector inside the sink: anything under kHoldBelow (4096) is appended, as long as the held bytes stay within kHeldMax (65536). The next larger write, or a small one that would overflow the cap, sends the held bytes and the new buffer together in a single writev. Adding an output buffer to the AVIOContext would also batch writes, but it would copy every picture into it. Holding only the small pieces and gathering them with the picture keeps pictures uncopied and still makes one call per picture.

The same two-piece shape fits streaming. ExportStream takes (a, alen, b, blen), where the first piece may be empty. So I am turning the sink into a Sink with either an fd or a stream pointer. put() sends the two pieces to whichever one is set. When the stream returns false, put() records EPIPE and marks the sink failed, so sinkWrite returns AVERROR(EIO) and the export stops.

The writev loop has to handle partial writes correctly. I advance through the iovecs by the count returned, so a short write can end inside the first or the second vector, and I skip vectors that are now empty. An empty first piece starts at the second vector, so writev never gets a zero-length lead entry. EINTR retries, and a zero or negative return fails with errno. Held bytes must never be left behind or reordered. sinkSeek flushes before it seeks, because a seek that moves the file position while bytes are still held would put them in the wrong place. A failed flush returns AVERROR(EIO).

At the end, after av_write_trailer and avio_flush, the last header bytes may still be held. The finish path therefore calls flush() and checks its result instead of only reading m_sink.failed. When held is empty, flush() reports !failed, so an earlier failure still surfaces. In stream mode the seek path still calls fstat on the fd. The stream is documented as never sought back, so how the writer opens the muxer for streaming, and how finishing handles an fd of -1, still needs a look elsewhere. The callers that build a writer around an ExportStream also change with this.

A test should check that a file export stays byte-identical when the muxer's writes are batched this way. It should force short writev returns that split inside each vector and confirm the output is still complete and in order. It should check that a seek or the finish call sends out any held tail, and that a stream returning false ends the export with an error. It should also check that a streamed export, concatenating a and b from every call, equals the file export.